The implicit scheme still defaults to the second-order TR-BDF2 step, although the fourth-order ESDIRK step is available and is what we want users to get unless they ask otherwise. Under `--scheme auto`, the choice between explicit and implicit rests on a cost model fitted only to TR-BDF2's step counts and per-point costs, so with ESDIRK it would misjudge. ESDIRK should become the default, the cost model should follow whichever method runs, and the tests that are really about TR-BDF2 must keep testing TR-BDF2 after the default moves.

The test file's `run` helper defaults its options to a plain `ImplicitOptions{}`, and several tests build `ImplicitOptions options;` or pass `ImplicitOptions{}` straight to `runImplicit`. All of them get TR-BDF2 only because that is the struct's default `method`. I am about to flip that default to `ImplicitMethod::Esdirk`, in `ImplicitOptions` and in `SchemeOptions`. Without a matching change here, every one of these tests would quietly start exercising the fourth-order step. `SecondOrderInTheStep` would then be checking the wrong convergence order, and the error and step-count bounds in the held-surface and variable-D tests were set with TR-BDF2 in mind.

So this file should state its method explicitly instead of inheriting whatever the default happens to be. I'll add a small local helper that returns options with `method = ImplicitMethod::TrBdf2`. I'll use it as the default argument of `run`, as the starting point wherever a test then sets `tolerance` or `fixedSteps`, and in the direct `runImplicit` calls in `BoundsAndMassBalanceAtEveryStep` and `EveryStepHandedOnToAFarEndMovesOn`. A short comment will say that these are the TR-BDF2 tests and that esdirk_test.cpp covers the other step. Setting the field at each site would also work, but it is easy to miss one, and the helper keeps every test reading the same way.

On the cost side, `estimateCosts` currently uses one fixed set of constants: `STEPS_PER_STAGE`, `LOG_TIME_POWER`, `TOLERANCE_POWER`, `LONG_STAGE`, and the implicit nanoseconds per point. Those constants describe TR-BDF2. I'm grouping them into a per-method model and adding an `ImplicitMethod` parameter, so ESDIRK gets its own fitted constants: far fewer steps per stage, a weaker dependence on tolerance, and a dearer step per point. Passing the method explicitly, rather than defaulting it, forces every caller to decide. The bench's crossover print, for instance, now asks for the ESDIRK model, since that is what the default scheme runs.

`TheStepModelFollowsTheImplicitRuns` is the guard on that model. It currently runs five held-surface cases and requires the model to fall within a factor of 3 of the steps actually taken, in both directions. I'll wrap it in a loop over both methods. In that test the options are built plain, with `method` set from the loop, and the same method goes to `estimateCosts`, so each model is compared against its own run. I'll also add a larger and stricter case, m = 4000 at t = 1e5 with tolerance 1e-9. At tight tolerances the two methods' step counts should differ most, so that is where a wrong tolerance power would probably show. The failure message gains the method as an integer, so a miss can be traced to the right model.

The factor of 3 stays as it is for both methods. The fitting comment claims a tighter spread for ESDIRK, but this test only has to catch a model that has drifted badly, not to restate the fit. One edge to keep in mind: the long-stage factor applies when `span > slowest`, and the m = 1000, t = 1e7 and m = 400, t = 1e7 cases probably exercise that branch for both methods.

A few other places need to follow along. The CLI help text should name esdirk as the default and stop describing the implicit scheme as TR-BDF2. The usage error should list esdirk first. The run record should write the method every time, through a small name helper, now that an absent field no longer implies trbdf2. I'll also note each step's `GLOBAL_SHARE` next to its control constants. What the tests should pin down is that TR-BDF2's own behaviour is unchanged under the new default, and that each method's step model stays within the factor of 3 of the runs it predicts.